Lua scripts can show a popup by id but cannot learn which button the player pressed to close it. We want a way for a script to ask a popup as a question, jumping the queue, and later poll for its answer. The poll should report queued, shown, or the button that closed it, and it should give a clear value for an unknown id or ticket. Separately, an urgent popup today can push itself in front of the popup already on screen. The answer then goes to the wrong request.

Lua can call ShowPopup(id) today, which goes through ShowPopupById with urgent off. Nothing is handed back to the script. A TPopupRequest already carries a shared result that Enqueue sets to kPopupQueued, and it moves through kPopupShown to the button values. So the data a script needs is there, and it only has to be reachable from Lua. I'll bind two more functions in Load, next to ShowPopup. AskPopup copies the definition found by FindPopup and gives it a fresh shared result. It files that result under an increasing ticket, enqueues it as urgent and returns the ticket. It returns 0 for an unknown id, so tickets begin at 1. PopupAnswer returns -1 for an unknown ticket. Otherwise it returns the current value, and it drops the ticket once the value is past kPopupShown, so the map does not grow. Plain integer tickets are easier on the Lua side than handing out shared pointers.

The urgent path is the real trap. Enqueue does push_front, so an urgent request arriving while a popup is showing becomes the front. Closing the dialog would then write the button into the wrong request. I'll insert after the front when showing_, popup_ is set and the queue is not empty. Otherwise it still goes at the very front.

Tests should cover an urgent request queued during a visible popup. The first popup should get its own button, the urgent one should stay queued and then show before the earlier non-urgent one. From Lua, the answers should read unknown id 0, then queued, shown, the closing button, and finally -1 once the ticket has been read.